The grid tests check parsing of hand-written ANSI input, but nothing checks that the colour art our own converter produces reads back correctly. If the writer and the grid parser drift apart, a user who converts a picture to ANSI art and opens it in the viewer could see wrong characters or wrong colours, and no test would catch it. I want a round-trip check at every colour depth the converter supports: true colour, 256-colour and 16-colour. The characters read back should match the plain-text rendering of the same picture, and each cell's colour should match the colour that depth can show for its pixel.

The grid test file builds cells from ANSI text and checks cell widths, but every input is handwritten. The converter's writers, writeTextArt for plain output and writeAnsiArt for coloured output, sit in separate headers that this file does not include yet. So I include core/ansiArt.h and core/textArt.h and feed the grid parser what the writers actually emit. That tests the real contract between the two sides, which handwritten escape sequences cannot do.

I use a small 3-by-2 pixel picture with distinct colours: strong reds, greens and blues, near-white, black, and a muddy brown, so the palette quantisers have real choices to make. The characters come from writing the same picture as plain text with the same light and dark ramps and fresh cutoffs, then comparing that with plainTextOf on the parsed grid joined with "\r\n". That separator is probably what the plain writer uses between rows; I need to confirm it. For colour, each depth gets its own expectation function. True colour packs r, g and b into a 24-bit value. For 256 colours I use paletteShade(nearestPaletteColour(...)), and for 16 colours paletteShade(nearestBasicColour(...)). This keeps the test honest about what each depth can show and avoids restating the quantisation rules.

Edge cases to watch: each pass needs a fresh cutoffSet, because the writers may adapt their cutoffs to the picture and I don't want state carried between depths. Cell order is row-major, so cell i lines up with pixel i, three bytes each. I assert the grid has exactly 6 cells before indexing it, so a parser miscount fails cleanly instead of reading past the end. SCOPED_TRACE on the depth shows which depth failed.